An RDAP look-up can be held open, or led around, by a server that misbehaves. Each request has its own time limits, but nothing bounds the whole look-up, redirects and the related link included. A server that sends endless headers, a compressed answer, an answer cut short, or redirects in a loop should end the look-up with one clear line naming what went wrong: headers over 64 KB refused, a compressed answer refused, an answer cut short, or more than 5 redirects. The look-up as a whole should also end after a set time, with a line that says so.

Today RdapLookup drives a QNetworkAccessManager with the user-verified redirect policy. It keeps a QPointer to the QNetworkReply, collects the body itself, and remembers a stop reason and the certificate faults so that failure() can turn the reply into a single sentence. Each request has its own connect timer and total timer. Nothing counts across requests, so a chain of redirects or the related-link step can go on well past 60 seconds. The manager also does things on its own terms, such as how large headers may grow and how content encoding is handled, which makes it hard to refuse those cases with our own wording.

Instead of adding more checks around the manager, I am moving the transport into a small HTTPS getter that reports back to RdapLookup. It passes a transport failure to finished(), and arrived() receives the failure, the status and the body. Headers, compression and truncation get their own lines there, and the certificate wording should probably move there as well. RdapLookup keeps the request it is running, the URL and the Accept header, so that a redirect can ask again. get() gets a redirected flag, and m_redirects counts the redirects. A new option bounds the whole look-up at 120000 ms. Its timer starts in start(). When it fires, it stops the request if one is running and otherwise fails the look-up, so both paths give the same line. abort() needs to stop this timer and drop the running request, and m_run still tells stale signals apart from current ones.

Tests should serve each bad case from the local server and check the exact closing line and the request that was logged. The loop case in particular must stop after more than 5 redirects.